When a form is attached to a window, the native-controls host loads the common controls library right away. It then makes child windows as soon as it syncs, even if every native control on the form is hidden. The reader's start screen has no visible native control: its find box sits in a closed panel. It still pays for that library load and for the windows before it can show.

A form that starts with all native controls hidden should make no child windows and load nothing until one shows. Once one shows, the windows should appear with the tab order the form always had.

Today `NativeControls::attach` calls `initCommonControls(ICC_STANDARD_CLASSES)` on every parent change, and `sync` goes straight on to making windows in stacking order, depth first. So a hidden-only form still loads the library and builds child windows at startup. The fix is to move that work into `sync`. While nothing is hosted yet (`hosted_` is empty), `sync` first checks whether any native control is shown. If none is, it returns early. If one is, it loads the classes once, remembering success so a later reattach doesn't repeat the call, and then runs the usual full pass.

I deliberately keep making every window together, hidden ones included, rather than only the shown ones. Creation order is what sets the tab order and the option-button groups. Making windows piecemeal as each control appears would scramble that. The check walks the control tree from `form_.root()` and asks `form_.isShown` for each native child. That way a control inside a hidden panel counts as hidden, and I don't have to reimplement ancestry. Once `hosted_` is non-empty the check is skipped, so later syncs cost nothing extra.

The test should attach to a shown window with a hidden panel holding a text box and a hidden top-level button. After a refresh there should be no child window at all, and `nativeWindow(box)` should be null. Then I make the panel visible and refresh. The box's window should now exist and be visible, and the button's window should exist too but stay hidden.